Saving a window's placement writes five separate keys into the settings file: Left, Top, Right, Bottom and Maximized. If saving stops partway, the stored placement can end up half old and half new. Saving the placement should persist all five values together as a single update.

SaveWindowPlacement computes the normal geometry, even when the form is maximized or minimized. It then calls WriteInteger four times and WriteBool once on the TIniFile. Each call probably goes to the file on its own, so there are several writes per save. An interruption between them can leave an inconsistent rectangle, for example a new Left with an old Right. The preferences save in the main screen has the same pattern and gets the same treatment. There I open a TIniFile::TUpdate scope on the ini and call Commit after the last write.

I use the scoped update object rather than building the values in memory and writing them through some other API. This keeps every WriteInteger and WriteBool call as it is. I still need to check what TUpdate's destructor does when Commit is never reached, for example when an exception is thrown. Its name suggests the pending writes are dropped, which is the all-or-nothing result I want. The ini parameter is a non-const reference, so wrapping it is fine. A test should save a placement and read it back from a fresh TIniFile. It should confirm that all five keys match, including Right and Bottom as exclusive edges and a maximized form saving its normal geometry.